Several NetWare tests that talk to a scripted station each carry their own copy of the same setup. The copy starts the card, starts the station, feeds it the seed lines, and owns the station member. This is duplicated in at least the cancelled-call tests and the scan-bounds tests. I want that setup to live in one shared place so each test only states what is particular to it, and so a change to the startup procedure is made once.

Right now CancelledCallTest and ScanBoundsTest both derive from NetWareFixture and override SetUp identically. Each calls nwtest::StartCard(cards), starts a ScriptedNetWareStation and asserts on the error, then pushes every line of nwtest::kNetWareSeed through station.Control, expecting "ok". Both also declare their own station member and include tests/ScriptedNetWareStation.h directly. The copies can drift apart, and every new station-backed test would have to repeat them.

I'll pull that SetUp and the station member into a shared fixture, ScriptedStationFixture, in netware/tests, deriving from NetWareFixture. Its header brings in the station header, so the tests can drop their direct includes. CancelledCallTest has nothing of its own beyond setup, so it becomes a plain alias. ScanBoundsTest keeps its LogIn helper and inherits the rest. I want to keep the ASSERT_NO_FATAL_FAILURE and the per-line assertion messages so failures still report which seed line broke. While I'm in the file, the Answer built with only `.silent = true` should also name `.fields = {}` explicitly, probably to quiet a missing-field-initializer warning. The existing tests exercising the fixture are the check that nothing changed in behaviour.